Several test sources, this transport test included, have lines that run well past the project's column limit. Examples are the deadline arithmetic in the event-wait helper, the backend flush call, the table rows in the backend-request test, and a long EXPECT_EQ on stall ordering. One include is also out of alphabetical order. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any format check. The test files should match the formatter's output exactly, and no test's behaviour should change.

Today the transport test fixture has a helper that waits for events. It computes the remaining time in one long statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). flushBackend also builds a RescanDevices backend request, sends it and takes core.done in a single line. Both run past the column limit that the formatter enforces, and so do a few test bodies. One is the Capture request in the test that wakes a long wait. Another is the EXPECT_EQ on the stall/end/stall order. A third is the failing rescan in the backend-exception test. The Row table in BackendRequestsAreAnsweredAfterAPoll packs an initializer onto one over-long line. It also wraps another row by hand in a way the formatter would not choose.

The cause is not a logic fault. These lines do not match the formatter's layout, so clang-format now wants to rewrite them. The sibling test files have the same issue: the camera engine test, the router test and the virtual camera test. The virtual camera test also includes camera/camera_virtual_driver.h after support headers instead of in sorted order. So I'm treating this as one formatting pass over the test sources rather than a fix to one file.

I could shorten the lines another way: pull the backend request into a named local, add a small helper for the remaining-time calculation, or add using-declarations for the chrono types. That would read nicely in places. But it changes code shape and review scope, and the formatter would still have opinions about whatever remains. The goal is for the formatter's output to be a fixed point. The least risky path is to accept its layout as it is. It breaks after the assignment, puts each field of an over-long braced row on its own line, and continues vector initializers under the opening brace.

There are a few edge cases. Breaking a line inside an ASSERT_TRUE or EXPECT_EQ macro argument is harmless, because the tokens stay the same. The Row entries still need their field order kept: name, body type, backend reply, expected status. If they are split one field per line, a dropped comma or a moved brace would shift values between fields. I'll check that the row for the handled request still pairs a Cancelled backend status with an expected Cancelled. The include reorder in the virtual camera test is probably safe, since these headers should be self-contained. If one secretly depends on an earlier include, the build will show it.

Other files need the same treatment so the whole test tree passes the format check together. In the router test, that covers the eventOpen call in SetUp, the eventPost marker, the routing case row and the concurrent routing ternary. The alignment of the expected Done vector needs fixing too. In the camera engine test, it covers the plug lambda, the flushBackend assertion, the event-kinds vector and the find_if. I won't touch production sources in this pass unless the formatter flags them as well.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites compile and pass unchanged. Running the formatter in check mode over the test directory should then report nothing. Re-running it should leave every file untouched, which is the property that keeps future diffs free of this noise.